The M3 loading and result-checking helpers live inside this test file's anonymous namespace: the series loader, the labelled series record and the finiteness check over results. Other M3-based compute tests need the same helpers and would have to copy them. I want one shared definition so every M3 test loads the data and validates results the same way.

Right now this test defines `Labelled` (file name plus an `m3::M3Series`) in its anonymous namespace. `allSeries()` lazily loads `m3_yearly.csv`, `m3_quarterly.csv`, `m3_monthly.csv` and `m3_other.csv` from `QD_SOURCE_DIR/../shared/data/m3/` into a static vector. `allFinite()` restarts a `QuantityCollection` and returns false on the first non-finite value. None of this is specific to the Selvane forecast. Any other test over the same data would need its own copy, and the copies could drift in folder path, file list or how finiteness is judged.

I'll move these into a shared `M3TestData.h` under a `m3test` namespace and pull them in with using-declarations. That way the rest of this file, including `RunSummary`, keeps compiling unchanged. The header has to include what the helpers need, which is probably `M3Data.h` and `Matrix/QuantitySlots.h`, so those includes can go from here. The build also has to give the header access to `QD_SOURCE_DIR`. The static local in `allSeries()` should still load the data only once per test binary. Existing test expectations shouldn't change at all, so the current tests passing is the check I need.